The participant grid shows no sign-in information, and the operator cannot reset the sign-in record between events. We want the grid to show when each participant signed in, with a count of how many did. We also want a button under the grid that empties the sign-in record after confirmation, keeping a copy first and noting the clearing in the record.

At present the form has a row of buttons under the grid, btnVoid and btnRestoreAbsent, which void winners and return absent participants to the draw. Nothing there deals with sign-ins, and the rows in std::vector<TGridData> carry no sign-in time when they are filled. I plan to add a third button next to those two, with its own click handler, so it sits with the other grid-level housekeeping actions and not in gbOperation with the list-management buttons. The handler asks for confirmation, copies the sign-in record before emptying it, and writes an entry saying the clearing happened, so the action can be undone and audited.

For display, I want a static helper that fills the sign-in column of the rows about to be shown and returns how many signed in. That lets the caller show the count without a second pass. Making it static keeps it free of form state, which makes it easy to test. A test should check that rows with no sign-in stay blank and that the returned count matches the filled rows. InitColumns probably needs a new column, and the layout code needs to place the new button. I still need to check how the record file is stored and what happens if it is missing or already empty when the operator clears it.